The pad's extra root note sits below the chord and crowds the low register, which the bass line probably already covers, so the low end sounds muddy. The pad should still reinforce the chord's root, but an octave higher and a little quieter.

In composePattern, each bar's pad plays the three voiced chord tones from voicing(c, 57, v) at 0.06 * s.pad and adds c.root + 24 at 0.05 * s.pad, all held from rowSample(row0) to rowSample(row0 + 16). The comment describes that root as below the chord. I think the doubling belongs higher up, so I will raise it by an octave to c.root + 36 and drop its gain to 0.04 * s.pad so the higher note does not poke out over the voicing. I prefer this to removing the note, which would lose the root emphasis, and to moving the voicing center of 57, which would shift the whole pad and the timbre users know.

The comment should describe the new placement. Whether root + 36 really lands above the voicing depends on the range c.root holds in progressions, and I still need to check that. Nothing else changes: the s.pad > 0 guard, timing and three-note voicing stay as they are. A test should pin the fourth pad note's pitch offset and its gain relative to s.pad.